The exec command of the 2D engine programs whatever physical addresses the caller passes, and it never checks that the plane, a rotated destination or any batch rectangle fits inside the buffer it came from. Any opener of the device can therefore point the engine at memory it did not allocate, or run past the end of its own buffer. Physical addresses should only be accepted when they fall inside an allocation made through the same open file, unless the opener has raw I/O access. Every operation should be refused before it runs if its reach leaves its buffers.

Right now `_kgpu_get_buf` returns nothing. For a dma-buf source it attaches and logs when the attach fails. For a physical source it copies `u64Addr[i]` and only complains when it is zero. After that, `_kgpu_exec_run` builds the planes, applies batch entries inside each operation's case and triggers the engine. Nothing compares what the engine will touch with what the caller actually owns. `_kgpu_plane_num` also hardcodes the plane count: 2 or 3 for formats 15 to 18, otherwise 1. That count has to match what the operation layer actually reads, otherwise a plane would be programmed without being checked.

My plan has two parts. The first is ownership. A physical address must fall inside an allocation recorded for this file. I look it up with `kgpu_mem_get(filp, addr, 0, &rec)` and keep the returned record for the whole operation, which the refcounted memory records now allow. That way the memory cannot be freed under a running job. `_kgpu_put_buf` drops the reference through `kgpu_mem_put`. An opener with raw I/O access may still pass any address, and in that case there is no window to check against. I decide this once per exec through `vyr_perm_rawio(filp)`. It probably returns zero when access is granted, which is why I negate it, but I still need to confirm that convention. `_kgpu_get_buf` therefore becomes int-returning and gives back -EPERM, and `_kgpu_bind_buf` passes that error up instead of continuing.

The second part is reach. For each buffer I keep a window [lo, hi). For a dma-buf, the window runs from the offset to the end of the buffer, so `_kgpu_attach_buf` now records `len - offset`. For a physical allocation, `kgpu_mem_range` gives the window. The span of a rectangle depends on format, stride and which plane it is, and that knowledge belongs in the operation layer, not here. So I ask `KGPU_OP_Plane_Span` for signed byte offsets around the address and compare them in `_kgpu_in_window`. The comparison is written as subtraction from the window edges so that nothing overflows, and it also handles a negative lower bound, for example a negative clip offset. For the same reason the plane count now comes from `KGPU_OP_Plane_Buffers`, clamped to `KER_GPU_PLANE_CHANNELS`.

To check batch rectangles, they have to be in place before the check. So I set the batch entries first for every operation type. Next comes the FormatMode 2 scale tweak that clears `Buf_Address[1]`. Then the check runs, and only then the operation switch. Fill validation through `kgpu_exe_fill_setting` moves down with the operation. Some edge cases need care. A rotate with an odd `u8RotateMode` writes the destination turned, so I also check H by W. A batch entry with width or height zero wraps the engine's 16-bit size field, so I treat it as 0x10000. Batch x and y are signed 16-bit values and are read at the entry's stride. A buffer without a window is skipped, which happens when a dma-buf attach fails or a physical address is zero.

Other places need to change too. The memory records need an owner and a kref, a lookup that finds the record holding an address rather than only matching its start, and exported get, put and range helpers. The operation layer needs the span and buffer-count functions. The allocator moves to zeroed coherent memory, since these pages reach user space. The trigger path loses its non-owner variant.

Tests should cover these cases. Every plane address of each format family is programmed for both source and destination. A physical address outside any allocation of the file is refused without the capability and accepted with it. A rectangle, a rotated destination or a batch entry that runs one row past the buffer is refused while one that just fits runs. Freeing an allocation during an operation leaves the memory alive until the operation ends, with no coherent buffer leaked afterwards.